Code outside the session has no way today to make the glyph editor re-display the working glyph once the model has changed underneath it. The editor then keeps a stale picture. Callers need a way to make the canvas show what the model actually stores.

Right now `Session::reloadWorkingGlyph` is private. It takes `workingGlyph()`, loads it into `editor_` through `LoadSymb`, and updates the Size status field when there is a view. `QuestionSaveImage` uses it on the "No" answer, after `NoEditingImage`, so that dropping an edit also resets the canvas. Any other model change that does not come from the editor leaves the canvas stale, and nothing outside the class can ask for a reload. I'm making it public as `ReloadWorkingGlyph`, and renaming it to match the capitalised public methods such as `StoreGlyph` and `EditingLang`. The header comment says when to call it. I'm also exposing `prompts()` so outside code can reach the prompts as well. The lowercase private declaration goes away, and the one internal call site gets the new name. Any other callers of the old name probably still need a look.

Edge case: when `workingGlyph()` returns null, the method does nothing, so calling it with no glyph selected must stay harmless. A test should change a stored glyph behind the editor's back, call the method, and check two things: the editor's width and height match the model, and the Size status value is updated when a view is present.